When an archive test finishes on a long log, the closing summary ("Done", error count) shows up slowly, because each summary line is appended to the visible log on its own. The summary should reach the log together with the test's final output, so that finishing stays quick.

In TestClick, the closing lines (blank line, bar, "Done -- " with NowText(), and the error or no-error message with the archive name) are logged only after the inner block has closed and SetBusyState(false) has run. Inside that block, LogLine output probably collects and reaches the visible log in one batch when the operation ends. Afterwards, each LogLine appends straight to the edit control, and each append costs time in proportion to everything the control already holds. On a long log, those four appends add up.

I'll move the summary lines to the end of the block, after errors has been computed. That way they join the test's last lines and go in with them. This is simpler than batching them separately after the block. I still need to check two things. First, that the block covers every path that used to reach the summary, since the summary must not go missing. Second, that name and bar are still in scope there. A test should check that the summary follows the test lines and shows the correct error count.